The main window and its panes are tangled together. The window reaches into the result pane's text box to clear it, select all, scroll to the top and check for a selection. The panes and the search dialog, in turn, depend on the concrete main window to find each other, flip its menu items and read the search inputs. This makes the panes and the dialog hard to build or test on their own. Each pane should own its widgets and report its state, and the window should react to that. The search dialog should receive what it needs to run. Menu behaviour must stay the same.

Today MainForm treats Form_SerchAns as a thin holder for a QPlainTextEdit. Menu_Start_Click grabs SerchAns() after the dialog closes, resets the text cursor to position 0 and zeroes both scroll bars. Menu_File_Clear_Click calls setPlainText on the box. Menu_Edit_Copy_Click tests textCursor().hasSelection(), and Menu_Edit_SelectAll_Click calls selectAll and then looks up "Menu_Edit_Copy" by name to enable it. Form_SerchDialog is built from the whole MainForm, so it probably pulls the folder, the words and the result pane out of the frame by itself. The whole design is "everything knows the frame".

I want the dependency to run the other way. Each of these result-box operations becomes a call on the pane: ScrollToStart, Clear, HasSelection, SelectAll. MainForm then no longer needs QPlainTextEdit or QTextCursor. The dialog gets the window as its parent and a search request that the window assembles from the folder field's text and the word list's Words(), plus the result pane and the prompts. For what the panes still need from their host (outer size, the pane area, the folder pane's height, the list pane's width and the prompts), MainForm implements a small interface. Those two new getters return 0 when their pane does not exist yet. A pane can then depend on that interface and not on MainForm.

The menu items that follow pane state are Menu_Start, which follows whether a search can start, and Menu_Edit_Copy, which follows whether there is a selection. These should be fed by signals from the panes and not by the panes poking the frame. I keep direct pointers to the two actions, which means the item lambda in BuildMenus has to return the action it creates. I connect the signals straight to QAction::setEnabled with Qt::DirectConnection. Pane and menu live on the same thread, and a direct connection means the item already matches when the pane's handler returns. Callers and tests that check the item right after a key event depend on that. A queued connection would leave a window where the menu is stale. The connections have to be made before each pane's Form_Load, because loading is what sends the first state. Connecting afterwards would miss it and leave Start at its built-in false. The pane-side code that used to set these items must go, and that still needs a look in the pane sources. Select-all still enables Copy explicitly through the stored action, because selecting everything is a selection.

The null checks on m_serchAns in clear, save, copy and select-all no longer earn their place. The pane is created in Form_Load before any of these handlers can run, and the menu items involved start disabled. I drop them so the code no longer suggests a missing pane is a normal state. Menu_Start_Click also now dereferences m_serchDir and m_serchList to build the request. That is fine for the same reason: Start only becomes enabled through the list pane's signal, after loading.

Other files move along with this. Prompts, Twips and TwipsWidget go under ui/, so their includes change. The header gains the interface base, override markers and the two action members. The dialog's constructor takes the new arguments.

For tests, the existing clear/select-all/copy test should also pin down the new wiring. After it selects a range in the box and calls SerchAns_KeyUp, Menu_Edit_Copy must read enabled at once, with no event loop turn in between. Making the fixture's Pane() virtual lets a derived fixture substitute a pane. Copying with no selection must still leave the clipboard unchanged.